The open and save file dialogs build their filter lists inside the GUI code, so nobody can check the captions, patterns or default extensions without clicking through the dialogs. I want that list building moved into the io layer so it can be unit tested. The save captions must still show the current FITS bit depth (with "Fließkomma" for floating point) and the JPEG quality. The open dialog must still offer an "Alle Formate" entry and a "Raw" entry, and both must include whatever extra raw extensions the caller passes in.

The save side already has `format_for_extension` and the `SaveFormat` enum, and these are tested in `SaveNames.FormatAndExtension`. The dialog filter lists probably still sit next to the dialog code. That keeps the captions, which depend on `Settings::fits_bitpix` and `Settings::jpeg_quality`, beyond the reach of a test. My plan is a new io header, `io/file_filters.h`, with plain functions over `Settings`. `save_dialog_filters` returns one entry per `SaveFormat`, in enum order, so callers can index by `int(SaveFormat::...)`. `save_filter_extension` gives the default suffix for a format, and `open_dialog_filters` takes the extra raw extensions. Each entry is a caption plus a vector of glob patterns, so the GUI only has to join them in whatever form its dialog API wants.

There are a few edge cases. A negative bitpix means floating point, so -32 should read "Bittiefe=32 Fließkomma" while 16 reads plain "Bittiefe=16". The FITS default extension is ".fit". On the open side, "Alle Formate" comes first and gathers every pattern. The extra raw extensions are turned into patterns ("*.dmp" from ".dmp") and appended at the end. The Raw entry holds the built-in raw patterns and the extras, and it also takes *.jpg and *.tif, because those are what cameras write next to raw files. TIFF must keep both *.tif and *.tiff in its own open entry, but save offers only *.tif.

The test should pin down the save list size (5), both FITS caption forms, the JPEG caption, the TIFF save pattern and the FITS extension. For the open list it should check the count (9), the all-formats pattern count built from 10 base, 25 raw and 2 extras, the extra placed last, the TIFF patterns, and the Raw entry's size and where *.jpg and *.tif fall in it. Afterwards the GUI dialogs have to call these functions in place of their own lists.